Running a transfer over several connections can end up slower than running it over one. When the portal answers 429 or 503, or sends any Retry-After, the shared limiter holds back every request. A Retry-After can hold things up for as long as two minutes, even when the request itself would have been re-issued sooner or dropped. A burst of refusals for requests that were already out can also chain one hold after another. No hold should last longer than one connection would wait before re-issuing, and a burst should count as a single signal.

Today FetchLimit::answered treats a 429, a 503 or any Retry-After as a refusal. It halves the limit and sets m_pausedUntil. The hold is the Retry-After capped at kMaxPauseMs, which is 120000. Without a Retry-After, the hold is the request's reissueWaitMs. So a request that is being given up still holds everyone back when it carries a Retry-After. A 200 with a Retry-After does the same. Retry-After values past the cap pause for two minutes even though the connection itself would use its own re-issue schedule. Each refusal in a burst can also push the hold further out.

I'll make reissueWaitMs the only measure of a hold. The header comment on AnswerSeen will define it as the wait one connection would observe: the Retry-After up to the transfer's cap, otherwise the re-issue schedule, and 0 when the request is not re-issued. That lets me drop kMaxPauseMs, because the cap belongs to the transfer's rules and not to the limiter. The alternative is to keep clamping Retry-After inside FetchLimit, but that would duplicate the transfer's cap and could disagree with it. To collapse bursts, I'll add sentAt to AnswerSeen and store m_holdBegan as an optional time point. A refusal of a request sent before the current hold began is part of the same burst and does not extend the hold. The halving rule stays as it is, and the log message reports the Retry-After or the re-issue wait.

Callers that fill AnswerSeen have to supply sentAt and the reissue wait as the transfer computes it. That probably needs work where answers are collected. Tests should pin these cases: a Retry-After past the cap yields the re-issue wait; a give-up or a 200 with Retry-After holds nothing; Retry-After 0 with no re-issue holds nothing. A burst of refusals from requests already in flight should hold only once.